The desktop_cache_get and desktop_cache_put commands are still wired to unavailable stubs. They read their arguments and then decline, so pages cannot store or fetch per-session values such as reader options or view preferences. The commands should actually work. Their stored records must use the same keys that forgetting a session deletes.

Today the session commands file has a local preference_key helper. It builds a record key from "preference:", the organization id, the actor id, the session id and the cache key. forget_session uses it to delete the "reader-options" and "view-preferences" records. Now that cache get and put are becoming real commands, they need to write and read those same records. If each side formats its own key string, the two can drift apart, and forget_session would then leave cached values behind. So I am moving the key builder into the cache commands header as preference_record_key. Both places will include it. The command table will point desktop_cache_get and desktop_cache_put at the new prepare functions. The unavailable stubs, their parameter tables and the any_value kind then have no users, so they go.

A test should put a value under "reader-options" and under "view-preferences", call forget_session, and confirm that a later get finds neither. It should also check that keys from a different session or actor do not collide. I still need to look at how the new put validates its key and value arguments, because the stub used to accept any value.